The benchmark's wait helper spins the CPU while it waits for the measured process. On a two-core machine this takes a core away from the program under test and its sound server, which skews the CPU figures. Waiting should sleep until events arrive instead of polling.

Right now `idle(ms)` starts a QElapsedTimer and loops until it passes `ms`. Each turn calls `QCoreApplication::processEvents` with a 50 ms cap. That cap only limits how long one call may spend processing events. It does not block while no events are pending, so the loop busy-polls and keeps one core fully loaded for the whole wait. The program being measured and its sound server share the two cores, so the harness competes with them and the measurements get polluted. QProcess does need an event loop to run, so I can't simply sleep the thread.

My fix is a local QEventLoop with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and then `loop.exec()`. The thread blocks in the event dispatcher, still delivers QProcess signals, and wakes on the timer. Because the timer's context is the loop, it can't fire after the loop is gone. The wait length stays roughly `ms`, with timer precision instead of polling granularity. This needs `<QEventLoop>` and `<QTimer>` included. QElapsedTimer is probably still used elsewhere, but that needs checking. A test should show the harness's own CPU time staying near zero while `idle` runs.